When the controller disappears mid-operation, the error box always says "Связь с контроллером потеряна! Считанное сохранено.", even for operations that keep nothing in the image, such as scanning a track. When the device itself fails, the box gives no hint of why. The box should claim that what was read is kept only for operations that actually keep it. When the device failed, the reason should appear on its own line under the message. A loss during the seek or the read must still end as link lost, not as a time-out or a seek failure.

Today OperationSession works out a lost link by itself. At start it subscribes to TUSB_Port::onDeviceError and sets deviceFailed_ when that fires. LinkLost() then combines that flag with the port's DeviceActive(), and only counts it if the link was up at start. Wait() turns a wrTimeout into wrLinkLost when LinkLost() holds. After a status query or a seek, callers ask LinkLost() and then call ReportLinkLost(), which shows one fixed kTextLinkLost string. That string hard-codes "Считанное сохранено.", so a scan that keeps nothing makes the same claim as a disk run. The error text the port delivered is dropped, so the user never learns why the device went away.

The protocol layer now reports link loss itself. Its waits can end in wrLinkLost or wrRefused, QueryStatus can hand back a StatusOutcome, and a failed SeekTrack leaves its reason in LastWaitResult(). It also has a LinkLossReason(). So the session's own signal connection and guessing are redundant and can go. Wait() becomes a plain pass-through. I'll add Interrupted(int) and an overload for StatusOutcome. These return an OperationOutcome only when the wait ended for want of the link or because another exchange holds the controller, and they show the matching box. The link-lost box is built from the controller's kLinkLostText. " Считанное сохранено." follows only when the operation called SetKeepsWhatWasRead(), and the loss reason goes on a new line when it is non-empty. I prefer this to keeping a second LinkLost() check next to the protocol's answer. Two sources of truth would disagree exactly in the cases that matter, such as a seek that failed because the link died.

There are edge cases. If the link was never up at start, a wrLinkLost still yields nothing from Interrupted, so the caller falls through to its plain time-out or "not found" texts, as before. wrRefused maps to Refused with the busy box. The busy constant moves out of this header, probably into the controller's headers, under the name kControllerBusyText, and its uses follow. When the port is stopped on purpose there is no reason text, so only the first line appears.

PrepareHead and SeekToTrack in the positioning code switch to this pattern. After a seek, they consult Interrupted only when SeekTrack returns false, then show their own seek text otherwise. Operations that keep reads, at least the sector-list read and the disk run, need to call SetKeepsWhatWasRead(), and the scan must not. I still need to check each operation's wait sites for remaining uses of LinkLost() or ReportLinkLost().

In the link-fault tests, messages may now carry a second line, so I'll compare only first lines through a small helper. StopCase gets a std::string message and a reasonFollows flag. The vanishing device expects the kept-read text with a reason line. Deactivating the port expects the same first line and no second line. Cancel still expects no box.

A new parameterised test drops the device after a set number of commands. The sequence is status query, seek to 160, seek to the track, then the read. It covers the seek (3 commands), the scan (4), the sector list (4) and the run (9). It checks that each ends as LinkLost, and that the first line carries "Считанное сохранено." only for the sector list and the run. A prior successful scan sets up the slots the sector read needs. The busy-controller test switches to the renamed constant.